When Work's offline cache file is removed after Connect but its settings entry remains, a later offline cache for the differently-cased mailbox "work" may be made under the name that stale entry still holds. Opened offline afterwards, "work" could then list messages that are not its own. Each mailbox must keep a cache file of its own, and this case needs a test.

The scripted suite already has MailboxDifferingOnlyInCaseKeepsItsOwnCache, which shows that "work" beside "Work" gets a separate cache across a disconnect and restart. It does not cover the state where Work's cache file is gone after Connect but its entry in the settings still names that file. My guess is that the code choosing a new cache file name looks at the files on disk and not at the entries, and may compare names without regard to case. If so, it could hand "work" the freed name that Work's entry still points at. I still need to read that code to confirm this. I would rather pin the behaviour with a script than reason about it in the abstract.

I am adding a ScriptCase, NewCacheOfWorkBesideTheEntryOfADroppedCacheOfWork. It opens the other mailbox, changes it with other-kick and move, connects, restarts, and connects again. It then changes it once more and reads, so a check finds "work" offline. It ends by opening "work" offline, where it must list its own messages. To make a wrong shared name visible in the recorded steps, ModelRun::started also has to log the settings' [CACHE] and [RECORD] lines, in their order, next to the CACHE directory listing it already records. I am also rewording the comment on the local-mailbox case slightly.